The self-test that plays a folder of recordings in the replay window cannot handle a file the replay window will not play. It may be a file that cannot be opened, or the capture window's camera may be running, in which case nothing plays at all. Then the run should not stall, and it should not count or log the file as played. It should log "Not played: <path> (<reason>)" and go on with the next file. If no file in the folder plays, a loop should end after one pass with a message. If the refusal applies to every file, as with a running camera, the run should stop at once and say why.

Today Self_Test asks for each file by emitting Play_Wanted, and the replay window is assumed to play it and report back. The test fixture's handler for Play_Wanted does exactly that: it records the file name in `played` and finishes the play after a short timer. There is no way for the replay window to answer "I won't play this", so a file it cannot open probably either leaves the run waiting or gets counted as played. When the capture window's camera is running, the replay window plays nothing, yet the self-test would keep asking, file after file, and in a loop forever.

I want the replay window to answer with a refusal that carries the path, a human-readable reason and a flag. The flag says whether the refusal holds for every file or only for this one. A per-file refusal ("it could not be opened") is logged as "Not played: <path> (<reason>)". It is not added to Played_Run or Played_Total, and the run moves on. A refusal that holds for every file ("the camera runs") logs that one line and stops the run. It shows a single dialog, "The self-test stopped: <reason>.", because trying the remaining files would only repeat the same refusal. I prefer this explicit answer to a timeout in Self_Test: a timeout would be slow, could not give a reason, and could not tell a broken file from a blocked player.

A loop has an edge case. If every file in the folder is refused one by one, looping would spin with no progress. So a pass that plays nothing has to end the loop and say "No recording in <dir> could be played". A pass that plays at least one file continues as before. The refusal must also arrive asynchronously, like a finished play, so Self_Test cannot assume it comes back inside the emit.

Outside this file, the replay window has to send the refusal. It sends the blocking kind while the camera runs, and the wiring test in the capture window expects a reason beginning "no recording plays while the camera runs". It sends the per-file kind when opening fails. The autotest form's log shows whatever Self_Test logs, so it needs no separate change, though that still needs a look.

In the fixture I add `unplayable`, a list of file names, and `camera_running`. The Play_Wanted handler answers with a delayed refusal for those cases instead of playing. One test makes Heat2.QD3 unplayable. It checks that only Heat1 and Heat3 play, that Played_Run is 2, that the log has three lines with the middle one ending in the exact "Not played" text, and that no dialog appears. Then it loops over three unplayable files and expects the run to end with Played_Run 0 and the "could not be played" message. A second test runs Play_Forever with the camera running. It expects nothing played, both counters at zero, exactly one log line naming Heat1.qd3 with "(the camera runs)", and exactly one dialog with the stop message.